Asking /api/yield to group by lot or operator on an older station's database, whose records lack that column, should be refused with a 400 that explains why. Today that likely happens only when the database answers the call, not when the in-memory index does. Both paths should refuse the same way.

Today `YieldApi` opens the database and returns `Unavailable` if that fails. It then uses `ColumnOf(by)` and `HasColumn` to return a 400, "the records hold no %1 (a database of an older station)", when the grouping column is missing. In `ResultsWorker`, a Yield or Pareto call with an open index takes a branch other than the plain `RunApiCall(o.db, o.queries, call)`. That branch probably never reaches this check, so the index answers a grouping the records cannot support. I could copy the check into the worker, but then two copies would drift. Instead I will move it into one function declared in this header. `RunApiCall` asks it first, and the worker asks it before choosing a branch.

It only opens the database for the Yield route with a lot or operator grouping. Other calls pass straight through. In the worker I will set `failed` only when the status is 500 or above, so a 503 counts as a failure and a 400 does not. On the worker's non-index branch the check runs twice. I still need to confirm that `Open` is cheap to repeat. Tests should cover a lot grouping against an index on a database without the lot column (expect 400 with the message), Pareto with an index (unaffected), and records that cannot be opened (expect 503 and `failed`).